The "My workouts" screen is still an empty placeholder that only sets up the side-menu bar, so clients cannot see what they have booked. It should list upcoming workouts, each with a way to cancel, and past workouts, each with a way to rebook. Tapping a row should open that session's details. Pull-to-refresh should reload the list, and a "No Workout History" notice should appear when there is nothing to show. Cancelling a session inside the 12-hour window should warn the client about the full charge first. A failed cancel or rebook should point the client to support.

Today MyWorkouts is a plain ui::ViewController whose only behaviour is viewWillAppear calling the base and sideMenu.setUpBar(). To make it the real list, it has to become a ui::CollectionViewController with a flow layout and two sections. Section 0 reads upcomingWorkouts() and section 1 reads pastWorkouts(), both fetched fresh each time the collection asks. The header changes alongside: it declares the reuse identifiers, refreshControl, noHistoryLabel and the data-source overrides. In viewDidLoad I add the label, register UpcomingWorkoutsCell, ArchivedWorkoutsCell and the MyWorkoutsHeader supplementary view, then add the refresh control. viewWillAppear keeps the side-menu setup and adds a reload and a screen-view hit. viewWillLayoutSubviews sets item size and spacing and works out again whether the notice should be hidden, so rows that a refresh brings in make it go away.

Most of the trouble comes from reuse and from timing. Cells and their buttons get recycled, and replies arrive after the lists may have changed. The button already carries arrayPosition, so indexing the list with it is the obvious route, but after a refresh that index can run past the end of the list or land on a different session. Rebook therefore goes through rowWorkout, which needs both the row and the sessionId to match. Cancel takes the session id and display time at tap time and packs them into a Cancelling value, rather than reading the button again when the reply comes back. The trainer photo uses weak pointers to the cell and the workout, and it only applies the fetched image if the cell still shows that same workout. Without that check, a late image could land on a recycled row.

For cancel, the cancelling_ set disables the button while a request is in flight, and cellForItem honours that set when it configures a row again. releaseButton re-enables the button only if it still carries that session. The reply handling is ordered. If the result is not "success", the client gets the support-email alert. If the call was not forced and the message is not "Workout successfully cancelled", the client gets the 12-hour warning, and confirming it sends the forced cancel. Otherwise cancelSucceeded removes the session from upcomingWorkouts, reloads, posts the Slack attachment with "\nTime:" turned back into " at", logs analytics and the social event, and refreshes the profile.

refresh keeps copies of both lists, clears them, and calls Workouts::getWorkouts. If the call fails, it puts the copies back and shows the unreachable alert, so one failed pull does not wipe the screen. Rebook blocks interaction and shows a spinner while it fetches Trainer::getAvailability. It then shows an error, a "no available times" alert, or pushes a RebookFilter filled from the workout, and it releases the UI in every case.

Formatting helpers need care. timeText parses date and start as UTC with "yyyy-MM-dd HH:mm:00" and returns "" if parsing fails. The row text replaces " at " with "\nTime: ". ratingText uses to_chars, falls back to "0.0" for non-finite values or errors, and appends ".0" when there is no fraction. The details screen hides rating and comments for upcoming sessions and additional comments for past ones, and also hides any field whose value is empty or zero.

Tests should pin down: the section counts and header texts and colours; a header size of zero for an empty section; the notice showing only while both lists are empty; the exact two-line time text; a refresh failure restoring the rows; the cancel paths, including the forced one and the disabled button; and rebook ignoring a stale row.